At the end of every run, the convert session executor shows any errors logged during the run in an error box through the error reporter. A caller that shows the run's outcome itself then gets a second, redundant box. Such a caller needs a way to turn that box off, while the default behaviour stays as it is today.

Right now TConvertSessionExecutor::Execute always ends by calling TExceptionStat::ReportIfErrors with "Convert Has Exception." A caller that already shows failures, for example through the item-judged handler or the batch outputer, can't stop that. I'll add a setter next to SetBatchOutputer that stores a bool member, reportErrors_, defaulting to true so existing callers see no change. Execute checks that flag before reporting. I'm keeping this on the executor rather than having the caller clear the stats after Execute returns, because by then the box may already be up.

When reporting is off, I can't just skip the call. The collected errors would probably carry over into the next run's report, so in that branch I call TExceptionStat::Clear() instead. A test should pin down two things. With the flag off, Execute shows nothing, and the next run with the flag on reports only its own errors. With the default, reporting behaves as before. I still need to check which callers should switch the flag off.